The open benchmarks report only the total time to open a saved poster with camera photos. From that figure we cannot tell how much is spent decoding pictures and how much goes to everything else in opening. A measurement of opening with picture decoding taken out is wanted, so that we know where to optimise.

The existing benchmark, BM_OpenTenCameraPhotos, times opening a saved poster. Decoding the photos is probably a large share of that, but the benchmark cannot separate it from database reading, model building and the repaint. I add a sibling benchmark that reuses the shared saved() fixture and drives the same path: it pushes the .mdb path into the fake dialogs, triggers itemOpen, and repaints. The difference is that it swaps the poster's PictureLoader in p.svc.pictures for a stub. The stub's probe returns an empty PictureInfo, and its load returns a Picture carrying only the path. What remains is the cost of opening without decoding.

I swap the loader in the service rather than adding a skip-decoding flag to production code, because the loader is already an injected pointer. I restore the real loader after the loop so later benchmarks sharing the fixture still decode. The undo through backFrom4 runs in the paused section, as it likely does in the existing benchmark. If the poster failed to save, the benchmark skips with an error.